The window builds every request as hex text, parses it back into bytes, and only then adds the CRC. The sheet's write recorder and the station lookup each re-derive bytes from text or from the Slaveaddr box on their own. The window should work with real byte frames throughout, sealed with their CRC. The wire bytes and the recorder's view would then come from one source and could not drift apart.

Today NoteRequestSent takes the frame as text, runs it through GetByteArrForHexString and passes the parsed bytes to sheetPort_->writes.sent. The port's station() override reads Slaveaddr itself and masks to a byte, which duplicates what the window does. Once SendCommand takes a sealed ByteArray and the window gains a Station() returning the masked byte, this file should use both. The override just returns w_.Station(). NoteRequestSent takes the sealed frame.

The recorder matches the echo on the frame without its CRC, so I cut the last two bytes before handing it on, instead of changing what the recorder expects. A frame shorter than two bytes is ignored along with the closed-port case, so the slice can't underflow. The header comment about "its text without CRC" probably needs updating too. A test should pin down that a sent frame reaches the recorder minus exactly its two CRC bytes. It should also check that station() equals the Slaveaddr value modulo 256.